A batch can contain two jobs that write the same output file. Today nothing stops this. When one of those jobs uses the replace conflict policy, it removes what the other job wrote, and both jobs still report success, so an artifact is lost without any sign. The same file can be named in different ways: the same text, a relative path, a path with `//` or `./` or `..`, or a path through a symlinked directory. Such a batch should be refused before any capture starts, with the `kestrane.scheduler.output` error naming both jobs. Two jobs that never replace should still be allowed, because their outcomes already report the clash.

Right now run_batch checks the schema version, the concurrency and the per-job shape through validate_batch_jobs. Then it computes the plan digest and goes on to the lease and the capture. No check compares jobs with each other. Two FileOutput jobs can point at the same destination, and if either has ConflictPolicy::Replace, the later write removes the earlier artifact while both jobs report success. With Uniquify or Fail on both sides, one job writes and the other is refused, and the outcomes already say so. That means only pairs where at least one job replaces need to be refused.

The hard part is deciding when two paths name the same file. Comparing strings misses relative paths, doubled slashes, `.` and `..` steps, and symlinked directories. I could canonicalise the whole destination path, but the file itself usually does not exist yet. I also want the identity the writer actually uses: the directory it stages into plus the file name. So I will key each output on its parent directory's identity, taken from stat() as st_dev:st_ino, plus the file name from storage::fs::file_name. That handles `link/a.html` against `sub/a.html`, and `link/../sub/a.html` as well, because stat follows the path the same way the kernel will. If the directory does not exist, I fall back to a lexical key. I make the path absolute against the current directory, fetched once and cached, then join its components, with a "path:" prefix so it cannot collide with an inode key. Two jobs writing into the same missing directory still collide by their text. If file_name returns nothing, the writer will refuse that job anyway, so I skip it here. I cache directory keys in a map so each directory gets one stat.

The check goes through the destinations in job order and keeps the first claimant of each key along with whether it replaces. On a repeat key it refuses only when either side replaces. The error message is "batch jobs `{first}` and `{second}` write the same output file", with jobId set to the later job, otherJobId set to the earlier one, and the path. This refusal has to come before the plan digest and the lease, so nothing is started and no manifest is written.

Because the check calls stat and getcwd, it is blocking. I will expose it as validate_batch_outputs_blocking, declared in the scheduler header with a note saying to run it on the blocking pool, and call it from run_batch through async::run_blocking. run_blocking itself can fail, for example on shutdown. I will wrap that failure under the same error code rather than let it through untyped, and then pass the inner result through KESTRANE_CO_TRY.

One edge case needs a look. The stat happens at validation time, so a directory created or relinked after the check is not covered. That seems acceptable for catching mistakes in the request. Also, the cwd cached in the helper is only used for missing directories, since existing ones are keyed by inode.

Tests should pin down the cases that must be refused: the same text, another spelling, a relative path, a path through a linked directory, a path through `..`, replace after uniquify, and fail after replace. They should also pin down the cases that must pass: a missing directory spelled differently from the first job's path, two uniquify, two fail, and a different file name. For the refusals, the test should check the code, the exact message and both job-id details. It should also check that two replace jobs with the same path in a missing directory are refused, and that the site never started a capture.